Reading the ends of a file gives back only its first line and its single last line. Callers that want to show the tail of a log or text file, say the last few lines, cannot get them and would have to read the file themselves. Reading the ends should let the caller ask for how many last lines it wants and return those lines in file order, last one last. Fewer should come back when the file holds fewer. Windows and Unix line endings should both work, and a request for zero should act like a request for one.

Today ReadLastLine reads a tail of the file starting at kFirstRead bytes and doubles that length, up to at most kLineLimit + 2 bytes or the file size. After WithoutFinalLineEnding strips the trailing line ending, it looks backward for a line break. When it finds one, or the read has reached the limit, it returns everything after that break. Because a single line is all it looks for, the limit assumes room for one line, and ReadFileEnds has no way to ask for more.

I am generalising this into ReadLastLines, which takes a count and uses the same growing-read loop. The limit grows to count times (kLineLimit + 2), still capped by the size. Splitting happens in a helper, SplitLastLines. It walks back from the end, puts each line at the front of the vector, and steps over a "\r\n" pair as a single break. It returns false when it runs out of breaks before it has found count breaks. That signals that a longer read is needed. At the limit the loop accepts whatever it collected, so a line that starts before the read window comes back cut off, as the single-line version already did. I rebuild the whole vector on each pass so that a longer read never mixes with results from an earlier one. Inserting at the front is quadratic, but counts are small, so that is fine. ReadFileEnds gains a lastLineCount and raises zero to one with std::max.

TFileEnds has to carry a vector of last lines, and every caller of ReadFileEnds needs a look so it passes a count and reads the new field. Tests should pin down several cases. A count of 1 must give the same line as before. A count above the number of lines in the file must give all of them in order. "\r\n" and lone "\n" or "\r" endings must be handled, and so must a file with or without a final newline. Zero must act as one. Lines past the limit must come back truncated.